Logging and the small shared helpers (byte order, result codes, MD5) are scattered across subsystem-specific headers. The channel code and the P2P layer each keep their own log wrapper. The wanted outcome is one common base layer: a single tagged log facility and one home for these shared utilities, so every subsystem uses the same ones.

AVSubChannel pulls ByteOrder from the protocol directory and logs through channelLog from ChannelLog.h. Its one log call is on the 0xbc frame-mode drop. AVMainChannel, AVMediaChannel, AVVideoChannel and the device-connect code follow the same pattern. PeerConnections has its own p2pLog and keeps Md5 under p2p. So there are two near-duplicate log entry points, and helpers like ByteOrder live in a protocol folder even though the P2P side needs them too. That is a layering smell.

I could leave the per-subsystem wrappers as thin forwarders. Instead I move everything to a base header with a single kryLog that takes a LogTag, Channel or P2P, so the source stays identifiable without a separate function per area. In this file only the includes and the one call change. The format string and arguments stay as they are. The other channel and P2P files need the same edits. A test should check that the log message is unchanged and carries the Channel tag.